The views' second and millisecond clock sits under the X11 platform code and its namespace. The AU Cocoa view, the editor's wheel gestures and the tests all use it, though nothing about the clock is X11-specific. It should live as a shared, platform-neutral utility so non-X11 code no longer reaches into X11 internals.

Right now QuarvexTinelCocoaView includes platform/x11/Clock.h and calls x11::secondClock() in viewableChanged and timerFired. It uses it to reset previousClock and to measure elapsed time for its 60-per-second tick accumulation. The clock itself is just a time source with overridable second and millisecond sources. It has nothing to do with X, so having the Cocoa view and EditGestures depend on the x11 namespace is misleading. I'm moving the clock to platform/clock and putting it in the plain tinelo namespace, rather than leaving a forwarding header or aliases under x11. Leftovers like that would keep the wrong dependency alive.

Every caller has to follow: the Cocoa view, ToolkitViewX11, EditGestures, the RunLoop code, ManualClock, the AU view test and the idle benchmark. Each one needs the include path updated, and those outside the x11 namespace need the x11:: qualifier dropped. Behaviour shouldn't change. The existing tests that inject sources through setSecondSource and setMillisecondSource should still pass unchanged apart from the namespace, and that confirms the overrides still reach the moved clock.